When a callable function hits an error from the document store, the caller does not get the store's own error code. For example, sending a chat message whose attachment list makes the stored document too large should be refused as "invalid-argument", with the store's message. Store errors that reflect a real fault in the store itself should still come back as a generic internal error and be logged. This applies both to ordinary calls and to the streamed chat function.

Today FunctionsService::call checks the name, handles warm calls, builds Args and dispatches. FunctionsService::stream does the same for chatWithAI. In neither path does anything catch docstore::Error. So a store rejection such as a too-large document does not reach the client as the store's own error code. The store already labels these failures precisely, and the labels should pass through to the caller.

I plan a single helper for both paths. If the store's code is Internal, DataLoss or Unknown, it logs the message under lcFunctions and calls fail("internal", ...) with a generic message, so store internals stay out of responses. Any other code is rethrown as a ServiceError built from codeName() and message(). Both `call` and `stream` are coroutines, so a try/catch around every co_await inside `call` would be clumsy. Instead I move the current body into a private `run` coroutine, declared in the header, and make `call` await it inside one try/catch. For `stream`, only the chatWithAI branch touches the store, so I wrap just the Args construction and the await there. The early non-chat and warm-call returns stay as they are. The helper is [[noreturn]], which keeps the coroutine from falling off the end.

The test should send a chat to a real thread with enough attachments to push the message past 1 MiB. It should check that the error code is "invalid-argument" and that no chat was stored in that thread.